Evaluating block features (kinds 0 to 8) is a hot spot in the detector's window scan. Each one reads its sixteen grid corners from the integral image one entry at a time, even at the common scale where one model unit is one pixel. At that scale the corners of each grid row, or of each grid column in turned orientations, sit next to each other in memory. I want these placements evaluated faster, in every orientation, mirrored or not, while producing exactly the same votes as today. Builds without SSE2 must keep working.

Today placeFeature gives every placement the op 2 × kind plus 1 when the orientation mirrors the figure. evaluatePlacedFeature switches on that op and calls blockVote for block kinds. It fetches the grid corners separately through stepX and stepY, then forms the nine cells, the total less the left-out cell, and the 9-bit comparison mask. It then looks up a code in BlockCodeTable and reads the vote. None of this notices when a step is a single integral entry. But stepX of ±1 means the four corners of a grid row are four adjacent uint32 entries, and in a swapped orientation a stepY of ±1 means the same for a grid column.

I plan to add a second family of ops that follows the 2 × kFeatureKinds existing ones. Each op encodes the kind, whether it is mirrored, and whether it reads lines along rows or along columns. placeFeature picks one only for block kinds: it tries stepX ±1 first, then stepY ±1, and otherwise leaves the old op. Keeping the choice in the op means the inner loop has no extra branch. The switch simply gains cases, and the `__builtin_unreachable` default stays valid only if placeFeature makes exactly these ops. The switch lists kinds up to 16, so the new ops stay far below the uint8_t limit. Widening blockVote with a runtime test for unit steps would have cost every placement, which is why I avoid it.

The new blockVoteInLines does one 128-bit load per line of corners, four loads in all. A negative step loads from three entries back and reverses the lanes, so lane order always follows the walk. Subtracting each line from itself shifted by one lane gives per-line differences. Subtracting consecutive lines then gives three vectors of cell sums, with cells in lanes 0 to 2 and junk in lane 3. The outer corners give the whole block in every lane, and the left-out cell is broadcast from its line and lane and subtracted. Then 8 × cell is compared with that total by sign, with the operand order swapped when mirrored. movemask keeps bits 0 to 2 of each line.

The reading direction matters. In row mode, bit 3i + j belongs to model cell (j, i), which matches the existing table. In column mode the line index is the model column, so the left-out cell's line is Kind % 3 and its lane is Kind / 3. The mask bits come out transposed, so I build a transposed code table at compile time by permuting the mask bits back before looking up the plain code. That costs a second 512-entry table per kind but no work at run time. Without SSE2 the function falls back to blockVote.

Some points still need a look. Ties, where 8 × cell equals the total, give d = 0 and a clear bit. That must match blockVote's strict or non-strict comparison in both mirrored and plain forms. Wrapping uint32 arithmetic must behave the same as blockVote's for large sums. Lane 3 junk must never reach the mask. I also need to confirm that p.origin − stepX − stepY is the first grid corner that blockVote uses.

A test should place every block kind in all eight orientations at unit scale, using random integral images, windows near the image edges, and a grid with deliberate ties. It should check that the vote matches blockVote exactly. It should also check that placeFeature picks the lines op only for block kinds with a unit step, and picks the row form when both steps qualify.